The window-wide browser state object carries too much. Ollama availability, scanning and progress, rename editing, undo, sheet visibility and pane summaries all sit on one class. Views that need only one concern still bind to the whole object. The wanted outcome is that each view, including the naming result panel, reads and reacts to only the piece of state it needs. Behaviour stays the same.

NamingResult currently seeds its BrainStatusFeed from BrowserState::ollamaUp() and re-syncs it on BrowserState::ollamaUpChanged. applyProposal calls BrowserState::rename directly. BrowserState is being split into focused parts. Ollama status and the recheck belong with scan progress. Renaming goes to an editing part, probably where file-mutating operations now live. Sheet flags, undo history and the active pane summary get their own parts too. So this panel has to follow: query m_state.scan() and connect to ScanProgress::ollamaUpChanged on that object, and call m_state.editing().rename.

I could leave forwarding signals and methods on BrowserState to avoid touching every view. But that keeps the god-object surface alive, and signals could be emitted twice. Moving each caller to the owning part is cleaner. The other views, such as AIBar, ContentView, EmptyStateView and OnboardingHost, get the same treatment.

The startup seeding must still happen before the connect, so the feed starts from the right readiness. The rest of applyProposal stays the same: the early returns, the hasAcceptedRename default, and clearing the proposal. A test should check two things. Toggling ollamaUp on the scan part updates the panel's brain status. Accepting a proposal renames the item via the editing part and clears the proposal.